When a step run opens a dialog or message box, the log only says "modal  opens" with a blank name, because such boxes have no form name. The reader cannot tell which box came up or what it asked. The log should identify an unnamed modal by its caption, and it should show the message the box displays. Then a transcript of a scripted run reads clearly.

Right now StepRunner::Modal prints "modal %s opens" and "modal %s closes" using Form->GetName(). Message boxes that TApplication::MessageBox builds are plain TForm objects with no name, and dialogs often have none either, so the name is empty. Named forms should keep printing their name exactly as they do now. For an unnamed form I will fall back to the caption, wrapped in quotes so it is clearly text and not an identifier. The open line should also carry what the box says. A message box now gets a TLabel named "Message", so looking up that component, casting it to TControl and reading its text works for message boxes. It should also work for any dialog that follows the same convention.

Some boxes may still have no components, for example one built some other way. For those I can fall back to Application()->LastMessageBoxText(). I only do that when the component count is zero, so an unrelated form does not pick up a stale text. That is why the code needs the Application header. The close line needs only the title, because repeating the message there is noise. A test should pin the two outputs: a scripted MessageBox logs its quoted caption and text on open, and a named form still logs its bare name.